When the user opens a folder that has no telexes (for example an empty folder or a search that finds nothing), the lists clear but the counters panel keeps the figures of the folder shown before it. The filtered count, the count in file, the telex size and the file size therefore describe something that is no longer on screen, which is misleading. The counters should describe the empty folder: zero filtered, zero in file, zero file size, and no telex size since no telex is selected. The existing test that expects the stale values needs to change to match.

The test statusLineAndEmptyFolder writes an empty folder, opens the view, and switches away through the search entry into the empty state. It records the text of counters.filtered at the start and then asserts that the same text is still there after the month list, the telex list and the selection are all empty. The comment next to that assertion says the counters keep their values. That carry-over is the behaviour that should go. An empty view showing the totals of an earlier folder is simply wrong information.

The fix itself is probably in the folder view's handling of an empty folder. That path likely returns early after clearing the lists and never reaches the code that fills the counters. I still need to look at where the counters are normally set and make that code run with zero-sized data too, rather than skipping it. I prefer routing the empty case through the same counter update over adding a separate reset. A separate reset could drift from the formatting the normal path uses, for instance how sizes are written.

On edge cases, the telex size belongs to the selected telex. With SelectedRecord at -1 it should be blank rather than "0". The filtered count, the in-file count and the file size are folder-level figures, so "0" is the honest value for each. I also need to check that the zero file size comes out as plain "0" and not with a unit suffix, since that is the text the test will pin.

In the test, I drop the captured filtered variable. After the empty folder is shown I assert the four counters exactly: filtered, inFile and fileSize equal "0", and telexSize equals an empty QString. The existing checks on the status line, the empty lists and TextMap stay as they are. The other edits in this file, the reflowed subControlRect call in PickWithMouse and the keys table, are formatting only and do not change what those tests do.